The flush benchmark for 100 queued glyphs does not measure what it claims. Each glyph's slot is released as soon as it is requested. Because the allocator hands out the lowest free slot, every character lands in the same slot, so a flush never renders 100 distinct glyphs. I want each iteration to put 100 different characters into their own slots and flush them together. The benchmark should also report how many texture uploads one flush makes, so batching changes show up in the numbers.

Right now the inner loop of BM_FlushOf100QueuedGlyphs calls require_char and then releases the slot at once. The next require_char then gets that same slot back, since it is again the lowest free one. So the "100 queued glyphs" all pass through a single slot, and the timed flush handles something far smaller than a page's worth of fresh glyphs. The comment calls these "the same released slots", which hides the problem.

My fix is to keep the slots returned by require_char in a vector while the 100 characters are queued. I time only the flush, and release the slots only after it, with releaseAll. The next iteration then reuses the slots this one freed, which still matches the "page already in use" setup. The old code skipped a null return from require_char, but now every result goes into the vector. I need to check that releaseAll tolerates null entries, or filter them out.

For the uploads, I reset the GL call counts and turn counting on before the loop, then turn it off afterwards. I divide the glTexSubImage2D count by state.iterations() and publish it as the uploads_per_flush counter, which means including platform/CCGL.h. The count covers the whole loop, not just the timed span. That is probably fine, since uploads should only happen inside flush, but it deserves a check. A test should confirm that the counter is clearly above one upload per flush. It should also stay stable across runs, because fixed Iterations(50) makes the average repeatable.